The question-document export still has to build its own sections: the textbook passage block, and the mock-exam and past-exam pages. These need a few common steps. They need the de-duplicated list of passage ids ticked in the export window, and titled paragraphs set in one font. They also need new sections that open on a new page with the export's margins, in one or two columns. Each writer should be able to rely on these shared steps behaving the same way.

The converter already has `setup_section`, which applies the export's layout to a section, and `build_export_list`, which turns the text-input value into passage ids. The section writers being declared in the header, the textbook block and the exam pages, would each repeat the same glue. That glue is reading `global_text_input_to_extract` when it may be null, adding a paragraph and giving its run a font, and adding a section before setting it up. I'd rather put that glue in three small members than copy it into each writer.

`export_list` passes an empty QString when there is no text input, plus the app logger. `add_titled_paragraph` is static because it uses no converter state. It returns the paragraph so callers can keep appending runs. `open_section` defaults to starting a new page and calls `setup_section` with the two-column flag. A test should pin down three things. First, a missing text input gives an empty list. Second, repeated ids appear once. Third, `open_section` with two columns produces a new-page section with the export's margins.